Module file names come back as raw host paths ("/srv/root/c/Tools/x") even when the module lives under the platform root's drive folders, where a Windows program would expect to find it at "C:\Tools\x". Programs that compute their install folder from GetModuleFileNameW/A, or that look up a module by its full Windows path, therefore see paths that mean nothing in their own terms. Modules under the platform root should answer by their Windows path, and a lookup by that Windows path should find them. GetModuleHandleExW should also be reachable by name through GetProcAddress on the platform's own module.

Today GetModuleFileNameW converts the loader's host path straight to UTF-16, and GetModuleFileNameA goes through that same UTF-16 form and then to CP1252. FindByName, when the requested name has a folder, compares only against that UTF-16 host path. A program under the root that asks for its own file name gets a host path, and a lookup built from a Windows path never matches. The fix is to pass the host path through plat::HostToWindowsPath in both file-name functions. From the header's description, I expect that to give the Windows form for paths under the root's drive folders and the host path otherwise. So modules outside the root, such as system libraries, keep answering with host paths, and the file functions still accept those.

For FindByName I keep the exact host-path comparison and add a case-insensitive comparison against the Windows form. Callers that hold a host path, perhaps from older results or from LoadLibraryW with a host path, still find the module. Callers that hold the Windows path GetModuleFileNameW now returns also find it, whatever its case. The unnamed program entry still falls back to ProgramPath(), so it gets the same treatment. Bare names still match case-insensitively on the base name. I should check that BaseName still behaves on the host form, since the base name is the same either way.

GetModuleHandleExW goes into kExports, and the header's list of bound functions grows to match. Tests should pin down a few cases. A module under the root reports "C:\..." from both the W and A calls. A module outside the root reports its host path. GetModuleHandleW finds a module by its Windows path in any case, and still finds it by its host path. GetProcAddress resolves "GetModuleHandleExW".